The journal writes every byte of a text string straight into its lines. A note or other text that is not valid UTF-8 therefore produces a line that the journal's own strict reader refuses. No field supplies such text today, but the journal must never write a line it cannot read back. Bad bytes should come back as U+FFFD. Control characters such as backspace and form feed must still round-trip.

Today the journal's AppendJsonString escapes quote, backslash and bytes below 0x20 (\n, \r and \t by name, the rest as \u00XX) and copies every other byte. A stray 0xff, or a lead byte like 0xc3 with no continuation, goes into the line unchanged, and the strict line reader then rejects it. The work document's writer already has a string writer, WriteString, that turns bytes that are not UTF-8 into U+FFFD so its output is always JSON. Instead of teaching the journal's copy the same UTF-8 checking, I'll expose that writer as document::json::AppendString in JsonWrite.h. JournalLine will call it from member, from field names and from deletion ids. The journal's own AppendJsonString and its declaration in JsonText.h go away, and the header comment changes to say the journal now only reads JSON there.

Two tests cover this. The first writes a note of "A", 0xff, 0xc3, "B" and decodes the line without its final byte. It should come back with no problem, and the entry should equal the record with the note "A\uFFFD\uFFFDB". Each bad byte becomes its own replacement character, including the truncated lead byte before "B". The second adds \b and \f to the existing awkward note. The shared writer probably escapes those differently from the old one, perhaps by name, and either way they must still read back as written.